When the stamper writes its meta block and title into a page, it has no way to tell whether the page is XHTML. In an XHTML page the written tags and escaped values should follow XML rules: void elements self-closed, and no raw '<' inside attribute values. Page examination should therefore report whether a page is XHTML, judged by its XML declaration, an XHTML doctype, or void elements in the head written self-closed. It should also count the page's title elements the same way a real HTML parser does, so the title can be read back and rewritten reliably.

The hand-written scanner already finds the head's end, the title text and the comments it credits, and the tests check it against gumbo as an oracle on tricky heads. It has no notion of XHTML, though, and it only reports whether a title text exists, not how many title elements there are. Now that stamping writes the title element itself, escapes attribute values differently for XHTML (adding '&lt;'), and removes a meta's trailing end tag when the page writes one, it needs both facts. Extraction also seems to report a count of title elements; the round-trip fuzzer expects exactly one.

I keep the detection in the scanner's own examination, with gumbo used only as a test oracle. Gumbo parses everything as HTML5 and says nothing about XHTML anyway. Checking only for an XML declaration would miss pages that declare XHTML through their doctype alone. It would also miss pages that only reveal themselves through self-closed meta or link tags. So I accept three signals. First, a leading XML declaration. Second, a doctype whose public identifier names XHTML, matched case-insensitively so the lower-case XHTML 1.1 form counts and an HTML 4.01 doctype does not. Third, a void element in the head written with "/>".

The third signal has traps. A '/' ending an unquoted attribute value belongs to the value, so href=i/> is not self-closing. "/ >" with a space before the '>' is not self-closing either. A self-closed script is not void, so it proves nothing. Self-closed tags in the body or inside a head template do not count. A self-closed meta after </head> but before <body> does count, because a parser still puts it in the head. A doctype inside a comment is no doctype at all.

The tests should cover each of these cases, positive and negative, through the examination's xhtml answer. The tricky-heads test should also compare the scanner's title count with gumbo's, so the two agree on pages with several titles or misplaced ones. The stamping tests will change to expect the escaped title element, but that belongs to the stamping side.